When a program gets its answer from the first sending of a query, it can finish while the reply to the resend is still on its way. It then closes the port, and the next program to open it, whether the next CLI command or the next identify step, reads that stale reply as the answer to its own first request. Every value after that shifts by one. An orderly end should wait out replies the device still owes before it lets the port go. Separately, when a port cannot be opened because access is denied, the error should tell the user which group to join and how.

Today the destructor, `IdentifyOne` after its `BASQSY` query, and the CLI connection's destructor all end with `CloseDevice(0)`. That call sets the abort flag, closes the handle and destroys it, with no regard for replies still owed. `CollectReply` already keeps count of them in `m_unanswered` against `m_unansweredHandle`, and there is a late-reply deadline. The bookkeeping exists, but nothing on the closing path uses it. Whatever arrives after the close stays in the port for the next opener. Since the late reply answers the same query form the next program sends first, no name check can tell the two apart.

I want a separate orderly close, `ReleaseDevice`, meant for the thread that talks to the device. I leave `CloseDevice` alone because it is documented as safe from another thread and is the abort path, so it must not block on a wait. `Close()` keeps calling it. `ReleaseDevice` calls `DropLateReplies` on the current handle before `CloseDevice(0)`. Going by the header, that probably waits out owed replies up to the configured late-reply wait, though I should confirm it does that on a handle that is about to close. Waiting unconditionally would be wrong: a port that has never answered most likely owes nothing, and waiting there would make every failure on a dead port three time-outs longer. So I only wait when the device has answered on this very opening. I record that in a new `m_answeredHandle`, set in `CollectReply` at the point where a completed reply decrements `m_unanswered`. Comparing it with `CurrentHandle()` keeps a stale value from an earlier opening from counting, and a zero handle skips the wait.

Separately, `LastErrorText` gives only the generic text today. For `ZVDS_ERROR_ACCESS_DENIED` I fetch `zvds_last_open_text` into a 512-byte buffer and return it when it is non-empty. Otherwise it falls back to `ErrorText`.

Tests should pin down two things. With a peer replying 450 ms late and a 300 ms wait, `ReleaseDevice` takes at least 300 ms and leaves the device closed. After that, a second session reads `@*`, `@&` and `@^` as 9, 5 and 0-9. At the CLI level, a get command followed by `read --json` must report the scanner's own current, defaults, ranges and frame limit.